The membership classes that the region comparison is built on carry a leading "T" that nothing else in the codebase seems to use, and their names do not say which language they read. The Pascal one is called plain TConditionMembership, as if it were the only kind of condition, while the C++ one is TCppConditionMembership and the Python one is TPythonMembership. I want these types, the probe shape type and the script and student-program memberships named consistently, without the prefix and by the language each reads. Behaviour must not change: every comparison should give the same verdicts as today.

Today the drill code has an abstract TMembership with a default Grid that loops over At. TConditionMembership wraps a compiled Pascal expression. TCppConditionMembership and TPythonMembership wrap compiled C++ and Python conditions. Each of these answers At, Grid, Exact and Readings, and CompareRegions takes two TMembership references plus a TProbeShape. The exam side builds on the same base with TStudentProgramMembership and TScriptMembership, and TScriptMembership creates a drill::TPythonMembership for each condition text it finds. None of this is broken. The problem is only that the names are uneven, and that the Pascal class's generic name hides that it is one language among three.

I am doing a pure rename. TMembership becomes Membership and TProbeShape becomes ProbeShape. The language-specific classes become PascalMembership, CppMembership and PythonMembership, and the exam classes become StudentProgramMembership and ScriptMembership. I am leaving out compatibility aliases. Both the drill and exam code use these types directly, so every use site gets updated in the same change rather than keeping two spellings alive. No bodies change. Constructors still move the shared pointer in, the Python one still builds its exact evaluator only when PythonExact succeeds, and the C++ Exact still falls back to the compiled program's answer outside exact arithmetic.

Everything that names these types has to move together. That covers the declarations in the headers, the out-of-line definitions in the drill and exam sources, and the Compare*Condition entry points that build a pair and hand it to CompareRegions. It also covers the nested StudentProgramMembership::Run used by the ReplyOf and RunOf helpers, and the prober, which probably refers to Membership and ProbeShape too and still needs a look. Tests and any other callers that spell the old names need a pass as well. The continuation lines of the Grid signatures keep their old indentation, which is only cosmetic.

For tests, the main thing to pin down is that the project builds with no old name left anywhere. Beyond that, the existing comparison tests for Pascal, C++ and Python conditions and for scripts should give unchanged verdicts. That includes the refused verdict when the student text fails to compile and the invalid_argument when the target does not compile.